The helper that selects a drop-down list item by its text lives in a general dialog and message-box utilities file. It belongs with the UI control code, beside the other control helpers. Callers that build forms should get it from the controls header. It should behave exactly as it does now.

Today SelectComboText sits in this utilities file next to ShowInfoBox. It walks the combo's items with CB_GETLBTEXTLEN and CB_GETLBTEXT and compares each with SameTextNoCase. On a match it selects that item and answers true. Otherwise it selects default_index when that index is in range, or clears the selection. For a CBS_DROPDOWN box it then puts the text into the edit field, and answers false. Everything else in this file is about message boxes, and the forms and controls are being reworked to reach components through members instead of by name. So the helper belongs in the controls source, next to DrawLabelText, with its declaration and a comment in the controls header.

I move the function whole rather than wrapping it, and keep its behaviour. While moving it I add explicit static_cast<WPARAM> on the index arguments. The old include of this file's header by form code then probably needs a look so callers pick up the new declaration. A test should cover three cases: a case-insensitive match, an out-of-range default_index that leaves nothing selected, and a free-text combo that shows the requested text.